The memo list's tree nodes carry a full Memo record as a plain member, and the GUI code reads and writes that member directly in many places: the memo controller, the expand-state tracker, the list refresh, and deleting and moving memos. This ties the general-purpose tree view to the application's memo type and spreads knowledge of where a node's memo lives across the code. I want all memo code to reach a node's memo in one uniform way, so the tree view no longer needs to know about memos. Loading, filtering, expanding, refreshing, deleting and moving must behave exactly as they do now.

Right now each piece of memo code reaches into the node itself. In `loadMemos`, the node's `memo` member gets a whole `Memo` moved into it. Its `mid` keys the `memos` hash and the `waiting` lookup, and its `expandFlag` decides `setExpanded` for each top-level node. `applyFilter` passes `subMemo->memo` to the search. `setAllExpanded` compares and collects `expandFlag` and `mid`. `ExpandStates`, `MemoRefresh` and the delete and move code do the same: they read `mid` and `pid`, flip `expandFlag`, and assign whole records. Every one of these sites depends on `TreeNode` having a public `memo` field.

That field is the problem. `TreeNode` belongs to the tree view layer, yet it holds the application's `Memo`. Any change to how a node carries its data would have to touch every caller. I want a single place in `gui/memos` that knows how to get a node's memo. So I'm adding a small `MemoNode.h` with a `memoOf` function, and every site goes through it.

There were other options. I could keep using the member and only wrap it later, but then the coupling stays. I could make each caller cast the node to a memo-specific subclass, but that scatters casts across every file. A free function with a const and a non-const overload gives one lookup point. It has to return a reference, not a copy. `memoOf(node) = std::move(row)`, `memoOf(node).expandFlag = expanded` and `memoOf(memo).pid = pid` all write through it. With a by-value return, assigning to a temporary of class type would still compile, and the write would silently vanish. The reference also keeps the "one shared copy of the id" trick working: `row.pid = memoOf(memo).mid` should still share the parent's `QString` and not make a fresh one. The const overload is needed because `showsAlike` and `parentIdOf` in `MemoRefresh` take `const TreeNode *`.

Most edge cases only need to survive the rewrite unchanged. Nodes with an empty `mid` are typed text that is not stored yet. They are still skipped when deleting, refused as move targets, and ignored by `ExpandStates` and the refresh walk. A null `target` still means top level, with `kTopLevelParent`. `addMemoNode(nullptr)` still makes a top-level node whose memo is filled right afterwards. In `ExpandStates::storeNoted`, the rollback must still go through `isAlive` before touching a node's memo. Every file that includes the tree view and touches `->memo` has to switch over: the controller, `ExpandStates`, `MemoRefresh` and the delete/move file. There are probably others, such as the delegate, that still need a look. Once the member itself goes away, the compiler will flag any site I missed.

Tests should pin down that behaviour has not moved. `memoOf` on the const and non-const forms of the same node should return the same object, and a write through one should be visible through the other. Loading should still attach sub-memos that arrive before their parent, and their `pid` should equal the parent's `mid`. Top-level nodes should open according to `expandFlag`. `setAllExpanded` should record only the ids whose flag actually changed. A failed expand-state store should restore `wasExpanded` on live nodes. A refresh should still find, patch and remove nodes by `mid`.